Sending many small datagrams to one destination costs one system call each, which caps throughput for bulk UDP senders. The datagram layer needs a way to send a run of equal-sized datagrams, lying back to back in one buffer, to a single address and port in as few system calls as the platform allows. It must fall back gracefully on kernels or devices that lack the faster mechanisms. Datagrams must arrive whole and in order, and the caller must learn how many went.

Today the endpoint layer only sends one datagram per call, through functions like dgram_send_to_address, which end in plat_sendto. The platform layer is getting a batched send that takes a form: segments the kernel cuts apart, one message a datagram through sendmmsg, or a single sendto. It never waits, and it reports PLAT_SOCKET_FULL or PLAT_FORM_REFUSED alongside a count or -1. What I write here is the endpoint-level loop on top of it. I resolve the destination once with net_socket_address and clamp count to DGRAM_SEND_BATCH_MAX. Then I pick the form from the endpoint's flags. When the system refuses segments or messages, I set DGRAM_NO_SEGMENTS or DGRAM_NO_BATCHES on the endpoint and retry at once with the plainer form. Remembering the refusal on the endpoint means later batches skip the failed attempt. Probing on every call would waste a system call each time. A full socket leads to net_wait_single for writability within timeout_us, then another try. Any other failure goes to net_fail.

One case needs care. A refusal in PLAT_BATCH_SINGLE form must not loop forever, so I only degrade when the form is not already single. The call returns a partial count, so callers keep looping until the whole run has gone. The header also renames the receive limit to DGRAM_RECEIVE_BATCH_MAX, because the send side now has its own maximum.

A test should cover four rows, using fault injection on the send_batch op and counting the select calls:
- No fault keeps the segments form throughout.
- One refusal steps to messages and stays there.
- Two refusals reach single.
- One full-socket reply causes exactly one wait and keeps the segments form.

In every row, the peer should receive each datagram byte-exact and in order.